When saving a command file, a template or a shared file fails, the user only sees a generic "cannot open" style message. It does not say which file failed or why. Failed saves should report the file and the system's reason, such as permission denied or not a regular file, so the user can fix the problem.

Today writeUserFile and writeSharedFile return a bare bool, so the cause is lost by the time a caller decides what to tell the user. The os2 layer is learning to report that cause: replaceUserFile now hands back an os2::WriteResult carrying an errno value or kNotRegularFile. These two wrappers should pass it through untouched. A simple way is to return the same result type rather than invent a parallel enum or an out-parameter, because the result converts to bool explicitly and the callers can show errorText of its error. For writeSharedFile, TextFileWriter already keeps an error(). I return it when the open fails, and again when commit fails, returning 0 otherwise.

The header's declarations have to change to match. The direct include of userfile.h can probably go, as long as the header brings in WriteResult. The callers of these wrappers also need updating. saveTemplate now returns the result directly, and an empty text gives a default, successful one. The command-file save path reports through fileFailure. I should check that any other bool-style uses of these wrappers still compile under the explicit conversion. Tests should pin down two things: a failed commit yields a nonzero error and not 0, and a successful write yields a result that tests true.